The photo view page's note line is shortened to fit the page, but it only updates when the texts are refreshed. After the window or page is resized, the note stays cut to the old width. It should be re-shortened whenever the page changes size. The zoom view should also keep behaving as the crop viewer does when it zooms and scrolls.

TPhotoViewPage::ShowTexts sets the note and time lines, and the note is cut to whatever width it has at that moment. Nothing calls ShowTexts on a resize, so the cut is stale once the page grows or shrinks. I will override resizeEvent in TPhotoViewPage. It calls QWidget::resizeEvent first and then ShowTexts, which redoes the shortening at the new width. The header gains a protected resizeEvent declaration. Recomputing everything in ShowTexts is cheap and keeps a single code path. A separate elide-only routine would duplicate the logic.

While I am in this file, TZoomView::SetScale and SetScroll repeat the centre-preserving zoom maths and the scroll clamping that TCropViewer has. I will move both into PersonLayout as ZoomedScroll and ClampScroll, and use them from both viewers. SetScale keeps the old scale, sets the new one, and passes the zoomed scroll through SetScroll, which clamps and updates. The behaviour should be unchanged. Tests should check three things. ZoomedScroll keeps the picture point under the centre. ClampScroll gives 0 on an axis where the shown picture is smaller than the viewer. The note line text is re-shortened after the page is resized.